Reading a file's ACL through read_access throws away part of the access information that access_bits_of already gathered. Only owner, group and mode survive. Everything recorded about the file should come back intact alongside the ACL, so later comparisons and restores see the full picture.

Right now read_access takes the FileAccess from access_bits_of by value and then uses only part of it. It builds a fresh one by positional aggregate initialisation from bits.owner, bits.group and bits.mode, with a null acl and acls_kept set to true. Any other member of FileAccess, whether it exists now or is added later, silently gets its default. The construction also depends on member order. That is probably how information goes missing. I could append the missing member to the initialiser list, but that stays fragile and order-bound. Since bits is already a copy, I will update it in place and return it.

I need acls_kept set to true before calling read_acl, because read_acl receives it by reference and probably clears it when the ACL is not kept. On success the acl field is overwritten. On failure the naming_file error path stays as it is. The other callers of read_access and the FileAccess definition still need a look. A test should give read_access a FileAccess carrying a member beyond the five. It should check that the member comes back unchanged and that acl and acls_kept behave as before.